The test-file generator can write big reader files, wide files, goal files and hostile news pages. It cannot yet write a hostile news image on its own. We need one for the peak and timing runs against the news window. Wanted are a GIF whose logical screen is far larger than its small frame, progressive JPEGs with many refinement scans or many comment segments, a PNG with many huge text chunks, and a PNG whose data runs many megabytes past its pixels. Each should be sized by a count on the command line and written to a file, so the decoder limits can be measured from outside the test suite.

Today SingleFile knows --blank, --wide, --goals and --news. Each parses its count with Count, which accepts only a whole positive number that fills the argument. Each builds the text and writes it to the path given. --news hands its kind to crvtest::HostileNewsPage and falls back to Usage when that returns an empty string. Nothing here writes an image, even though the peak tool can now be handed an IMAGE file to serve for every ".png". The news limits also now cap JPEG scans and segments, so we need ready-made inputs that cross those caps.

I'll add an --image mode in the same shape as --news: argc of 5, the kind in argv[2], the count parsed by Count, the file in argv[4], and Usage on an empty result. A small NewsImage helper maps each kind onto the builders in support/newsimages.h, and that header has to be included. gif-screen is a 10 x 10 frame on an N x N screen. jpeg-scans is a 2048 progressive grey image with N refinement scans. jpeg-comments is the same image with N comment segments. png-text is N text chunks of 1,000,000 letters. png-extra is a 2048 x 2048 grey PNG with N times 1,000,000 trailing bytes. I'm not making each kind its own flag, because one flag with a kind word matches --news and keeps the usage text short.

The GIF's screen size is a 16-bit field, so I reject N above 65535 by returning empty, which then prints the usage. That keeps the int cast from wrapping. The other kinds take any positive count. A zero count is already refused by Count. For png-extra, n * 1000000 could overflow on huge inputs, but that is only a test tool. Still, I should check that the builders' parameter types in newsimages.h match what I pass. An unknown kind falls through to an empty string, and so to Usage.

The header comment and the Usage string both need the new form spelled out with its five kinds. A useful check is that each kind writes a file the news tests' expectations agree with. A GIF at 65536 should fail with usage. So should an unknown kind and a count of 0. jpeg-scans above 64 and jpeg-comments above 256 should be cut off by the decoder limits, not hang it.